When I search messages for a keyword, the conversation pane marks only one occurrence of it, the way the browser's find does. Other matches in the shown messages stay unmarked, and the find also reaches text outside the message bubbles, such as dates and headers. I want every occurrence of the keyword inside the message text visibly highlighted at once, regardless of letter case. Changing or clearing the search should remove the old marks. This matters because a long conversation is hard to scan for hits when only one of them stands out.

Today BubbleViewMgr keeps the search keyword in m_highlight. Both setHighlight and onLoadFinish hand it to m_view->findText, and setHighlight relies on an empty string clearing the marks. findText is the engine's find-in-page. It selects one match at a time and searches the whole document, including the date lines, day separators and other chrome around the bubbles. So the result is a single selection, not a highlight of every hit, and it is not limited to message text.

Instead I want to mark matches in the DOM myself. I'll build a small script and run it through m_view->page()->runJavaScript. The script first unwraps any mark.hit elements left from the previous search, putting their text back and normalizing the parent so the split text nodes merge again. An empty keyword stops there, which keeps the "empty clears" behaviour that the old comment described. Otherwise a TreeWalker over text nodes collects the nodes whose parent sits inside .bb1 or .bb2 and whose lowercased value contains the lowercased keyword. Each collected node is replaced by a fragment of plain text pieces and mark elements. I collect the nodes before changing any of them so the walker is not disturbed by edits to the tree. The mark keeps the original casing by slicing the original text at the indices found in the lowercased copy. That assumes lowercasing keeps the string length the same. It does for ordinary text, but probably not for a few special Unicode characters, which I accept for now.

The keyword is user input, so it has to enter the script as a proper JavaScript string literal. I'll pass it through QJsonDocument wrapped in a one-element QJsonArray, then strip the surrounding brackets. JSON takes care of the quotes, backslashes and control characters. This needs the QJsonArray and QJsonDocument includes.

The marks need a visible style, so viewStyleSheet gains a mark.hit rule with a yellow background and inherited text colour. That colour is readable in both the light and the dark palettes. onLoadFinish still runs the highlight after scrollToAnchor whenever m_highlight is set, because a reload replaces the DOM and the marks are lost.

A test should check several things. Several occurrences in one bubble, and across bubbles, are all marked, with mixed case matched. Text outside .bb1 and .bb2 is never marked. Running the search again, or with an empty keyword, leaves no stale marks or fragmented text behind. A keyword containing quotes or backslashes runs without a script error. The screenshot hook with a search keyword makes it easy to check all of this by eye.